Several source and test files in the tablet server code do not match the project's formatting style. Short function bodies sit on one line, trailing comments drift out of alignment, some lines run past the column limit, a lambda body is indented too deep, and an access specifier is indented differently from the rest of the code. This makes diffs noisy and the formatting check fail. The wanted outcome is that the affected files follow the house style consistently, with no change in behavior and every existing test still passing with the same expectations.

The code works; the only problem is layout. In the tablet record test, the `SampleRecord` helper has trailing byte comments that do not line up. The golden-byte vector in `EncodesTheGoldenBytes` packs the two 80-bit time rows as sixteen values per line, which is longer than the other rows. The `readLoop` lambda in `ReadersNeverSeeATornRecord` is indented one level deeper than its enclosing statement and has a very long torn-record condition. The other touched files have the same kinds of problems: one-line bodies such as `GetLastDownTime`, `WholeSeconds` and `EventMaskBit`, an overlong `ApplyTabletEvent` signature and early-return `if`, a misaligned `static_assert` over the monitored event mask, over-padded field comments in the `EventCase` and `KeepAliveCase` structs, and `protected:` in `ServerFixture` at column zero.

I will let the project's formatter rewrite these files rather than edit them by hand. Hand edits would only fix what I notice and would drift again. I will not turn the formatter off around the byte table either. The golden vector reads well in eight-wide columns, and the formatter keeps that layout by aligning the values into columns and splitting each sixteen-byte time field over two lines. The cost is that the "lastUpTime" and "lastDownTime" comments now sit on the second half of each field, not the first. That is readable, and it keeps the file entirely under the formatter, which is what makes the check reliable.

The risk in a pure reformat is an accidental change in meaning, so I have to check that the tokens are unchanged. In the golden vector, the element order and values must stay the same. That means 0x06, then inUse, padding, the floats, eraser, and then the two extended-precision times as eight bytes of mantissa, two of exponent, and six bytes of zeros. The reflow only moves line breaks, so the byte sequence the test compares against does not change. In `readLoop`, the condition is split before `read.lastUpTime`, but all the operands and the `||` chain stay the same, so the torn-record check is the same. The `continue` when `ReadTabletRecord` fails and the `++reads` count are untouched.

Some spots need a second look. The `EventTable` initializer rows are rewrapped, so I must confirm each row still has its fields in the order name, event, eraserBefore, inUse, x, eraser, down, up. Moving `kNow` to a new line must not move it into another field. The `static_assert` over `kMonitoredEventMask` is reflowed with a different number of terms per line. It must still OR the same twelve event mask bits, and since it is a compile-time assertion, the compiler will confirm that. The `ApplyTabletEvent` declaration and definition both wrap the same way, so they still match.

Nothing outside formatting should change. The header comments, the function names and the public signatures all stay the same. If other files in the project also drift from the style, I will format them in the same pass so the check does not fail somewhere else later, but I will not mix behavior changes into this work.

I do not need a new test. The existing suite is the proof: the golden-bytes test, the event table, the keep-alive cases and the torn-read stress test must all pass with the same expectations as before. The formatter should also report no further changes when run a second time on the touched files.